Several test sources do not follow the project's current formatting style. They are wrapped at a narrower line width than the rest of the code, they use uneven spacing before trailing comments, and they break short loops and one-line helpers across lines. Running the formatter over them produces churn that has nothing to do with real edits, which hides meaningful changes in review. I want these test files to be exactly what the formatter would produce, with no change to what any test checks. Every expected string and byte must stay the same.

The USB output test and its neighbours were laid out for a narrower width. Calls such as the EXPECT_EQ on ConverterLine are split over two lines even though they would fit on one under the wider style. The "latin \xb1 only" row has three spaces before its trailing comment where the other rows have two. In the other test files, single-statement for loops, the one-line Parse wrapper, PrintTo's long stream chain and some long initializer lists are wrapped by hand in ways the formatter would undo. So the cause is plain drift between these files and the style the formatter now applies.

I will let the formatter's rules decide the layout rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. The one place I must look at closely is the SetOutcomeLine case with "error: r\xe9" "fus\r\n". The two adjacent literals are split on purpose. If they were joined, the f would be read as part of the \xe9 hex escape and the bytes would change. The formatter keeps them as separate literals and puts each on its own line inside the braced initializer, which is harmless. I must not merge them into one literal while touching this code.

Nothing outside layout should move. Expected strings, raw-string JSON pieces, byte tables and the << c.text diagnostics all stay character-for-character the same. What should pin this down is that every existing test still passes with unchanged meaning, and that running the formatter again over these files leaves them untouched. Other test files may need the same pass and still need a look.